The plugin already keeps its recording history on disk, but the editor gives no way to use what it keeps. When a host crashes, a session's history stays in the folder and nobody hears about it. There is also no way to see the kept histories, open one in the waveform view, or go back to the live recording. The window should do four things: say once per process that a session ended unexpectedly, list the kept histories from that notice and from the preferences, show a chosen history in place of the live view with a bar over it, and let the user delete histories.

The editor header declares the parts the window is built from: the mirror, the hold, the waveform view, the preferences, the toolbar, the toasts, TakeFiles, CaptureFollower and SettingsBinding. Nothing in it reads the history folder that the engine writes to, through engine.getHistory(). So a history left by a crashed host is never mentioned. The data exists, but the editor has nothing that reads it back or shows it.

I want one part, HistoryRecovery, to own the histories kept on disk. It takes the folder from engine.getHistory().getFolder() and gets the same mirror, waveformView, hold and status that the other parts use. It also gets the same isWriting lambda that CaptureFollower gets, so that opening a history does not pull the copy out from under an export. It has to come after takeFiles and after the parts it references in member order. Putting it last works, because its constructor captures `this` only for the lambda. It also listens to the hold, after the view and before the editor itself. That way a change of hold, such as going back to live, makes the view drop the kept history that was shown.

The UI splits into three components with one job each. RecoveryPanel is the list, in the box where the preferences panel sits. RecoveryNotice is the card that gives the news. HistoryBar lies over the waveform while a history is shown. I keep these separate from PreferencesPanel and do not grow that panel with more rows. The preferences only get a button that closes the panel and opens the list. The editor needs a public showKeptHistories() so that the notice, the preferences and the bar all reach the same path. Tests need it too. A private listKeptHistories() re-reads the list after a delete. A wireRecovery() holds the callbacks alongside wireToolbar(). The header comment that lists the parts should name the new ones.

There are a few edge cases. The notice must show only once per process, so a second editor does not repeat it; takeNewEndings() looks after that. An open that fails keeps the panel up. A delete re-reads the list. Child order matters: the bar sits over the waveform, the list above the preferences, and the notice above the toolbar. The layout functions for the three rectangles belong in the shared layout header, so that the components and the tests agree. A test should leave a crashed history with no lock, with points and a take. It should then check that the notice appears, that the list holds that history, that opening it shows its take selected, and that going back to live releases the view.